The header does not build: an unresolved merge left conflict markers between the declaration of the key-code helper and the declaration of the printer unit helper. Both declarations are wanted, so the header compiles and both merged lines of work keep their functions.

The header still carries the markers from merging the winmisc branch into HEAD. On one side sits view_key_code, which maps a key and its text to the character code handed to the runtime: Backspace 8, Return and Enter 13, Escape 27, Delete 127, and 0 for keys that give none. On the other side sits print_unit, which gives device pixels per drawing unit from the ratio of the 10-point printer font's pixel height on the page to its height on screen. The two declarations are independent additions that only clash because they land at the same spot after wheel_notches. Keeping one and dropping the other would break whatever source each branch added.

So I remove the three marker lines and keep both declarations with their comments, key code first and then print_unit. The other files from the merge should also be searched for leftover markers, and the definitions of both functions still need checking. Building the project is the real test, and any existing unit tests for key codes and print scaling should still pass.